When opening a file or inserting an article fails, the error box today only says "Cannot open file" and the path. It gives no clue whether the file is missing, is a folder, is unreadable, or is simply too big. Nothing stops a very large file from being read whole into memory, or an insert from growing the document without bound. I want both actions to refuse files above a fixed size limit. Inserting should also be refused when the combined document would pass that limit. Every refusal should show the reason under the message, so the user knows what went wrong.

Right now ReadDocumentFile returns the same failure in every case: an empty path, something that is not a regular file, an open error, or a read error. It sets only `error` to "Cannot open file " plus the path. The cause is thrown away, and readAll runs on a file of any size. ReadArticleLines just passes the result along. I'll add an optional `reason` out-parameter, defaulting to nullptr so other callers keep compiling. The local fail lambda then takes a reason string. A missing file gets qt_error_string(ENOENT), a directory gets EISDIR, and other non-files get EINVAL. Open and read errors use file.errorString().

For size, I'll check QFileInfo::size() against a byte limit before opening, so a huge file is never read at all. The file may grow between the stat and the read, so I'll check bytes.size() again after readAll. Both checks use a shared TooLargeReason helper, which rounds up to whole MB and names the limit. It is exposed in the header because the insert-article caller needs it too. That caller must add the current document's characterCount to the incoming lines plus one newline each, and refuse if the total passes the limit. The readers alone can't see the document, so this check can't live in them. The Open and Insert callers then switch from error to errorWithDetail.

Tests should cover two things. First, the missing-file message now carries the ENOENT text. Second, a sparse 600 MB file is refused by both Open and Insert article with the exact size text, leaving the text and current file name unchanged. A sparse file keeps the test cheap on disk.